The test document, meaning the data box fields plus both test runs and whether they are valid, has no single home. The runs and their validity flag sit loose on the shared application state, while the data box exists only as form widgets. Reading a test file therefore needs a live window, and tests must build fake line edits and checkboxes to check a file load. I want the document held as one plain value on the application state, so files can be read, written and compared, and the audiogram drawn, without any widgets. The audiogram's output must stay exactly as it is.

Today `AppState` carries `Test1Result`, `Test2Result` and `ResultsValid` as separate members. The patient and test details live only in the data box widgets. To read a file, `ReadFile` takes the state and a `DataBox` of widget pointers, and the read tests need a `DataBoxWindow` helper that creates a `QLineEdit`, `QCheckBox` and `QRadioButton` under a `QWidget`. Their snapshot stitches `readDataBox(form.box)` together with the two runs into a `TestFileContents` before encoding. So the document is really three things spread over two places, and only the widgets know the person and location.

I am gathering all of it into one `TestRecord`, held on `AppState` as `Record`. The record contains the data fields (person, location, screening and so on), both `TTestResult` runs and `ResultsValid`. `TTestResult`, `TReversalList` and the constants the record needs (`kEars`, `kLeftEar`, `kRightEar`, `kResultIndexes`, `kMaxReversals`, `kNoThreshold`) move into `engine/TestRecord.h`. The state header includes that file, so `engine::kRightEar` and `engine::kNoThreshold` still resolve everywhere through the same namespace. `ReadFile` can then take just the record, and `encodeTestFile` can take it whole.

I considered keeping the runs on `AppState` and adding only a separate data-fields struct. The encoder and reader would still need three arguments, and "the document" would still have no type. I also considered a record that holds references into `AppState`. That makes copying and comparing awkward, and the read tests want to compare whole values. A plain value member is the simplest choice and copies cleanly: the trace test assigns the first run onto the second, and that keeps working through the new path.

The audiogram painter only reads the record. Its column layout, table, hatching, the `DrawTestRecord` calls and `dateLineText` now reach the runs and validity through `state_.Record` / `state.Record`, with no change in logic. In the painter's test file, each `state.Test1Result`, `state.Test2Result` and `state.ResultsValid` becomes the `state.Record` form. The helpers `measure` and `measureBoth` still take a `TTestResult&`, so they need nothing new. In the hatching test, the longer path pushes the trailing comments out of line, so I realign the whole block. Every pixel expectation and column position stays as it is: 155.33 and 116.5 wide columns, the grey lines at 136, 253, 370 and 486, the navy trace at y 35 and 186, and the 101.5 circle centre. If any of them moves, the refactor has changed behaviour.

Edge cases to watch: `ResultsValid` must still default to false inside the record, or the painter would take its columns from the first run when it should use the ticked slots. Results that the first run measured at one ear only must still count as a column. `clearResult` leaves the state header, and I need to check where it now lives and that its callers (New and New Test) still clear every Count and threshold while keeping dates and times. Other users of the old members, such as the test runner, the file writer and the window code that fills or reads the data box, will fail to compile until they are moved to the record. The compiler will find them, but the window code also needs a way to copy the record into the widgets and back, and that still needs a look.

For tests, the painter suite should pass with unchanged expectations. The read-file suite should drop `DataBoxWindow`, seed `state.Record.data` directly, and snapshot with `encodeTestFile(state.Record)` plus the validity byte. A successful read should be checked for the person "Müller", the location "Praxis", both runs' dates and times, and `ResultsValid` set to true.